The IVR windows registered today cover only sound recording and public announcements. The screens for private (VIP) and daily messages cannot be opened by name. Users need these screens reachable so they can manage personal and daily voice messages like the other IVR forms.

Right now registerIvrWindows registers only two classes, TFrmAnsRecordSound and TFrmAnsZabPublic, through RegisterWindowClass keyed by a QStringLiteral name. Windows are probably opened by looking up that string in the registry. So the message forms (the VIP message editor, its file-name picker, the message list, and the message definition form) exist as classes but are never registered. Any request to open them by name therefore probably fails. The fix is to include their headers and register each one, keeping the same pattern as the existing entries rather than inventing a separate registry or lazy lookup.

The edge case that matters is the key string. It must match the class name exactly, including the inconsistent casing (TFrmAnsVipMessage versus TFrmAnsVIPMsgDef), because callers likely look windows up by that literal name. I still need to confirm the build includes the new form sources. A test should open each of the four names through the registry and check that the right window type comes back.